When a clerk signs out while a refused bill is reopened on a counter but not yet billed, nothing warns them. The counter's lines are lost, and the clerk does not know the bill goes back to Refused Bills. Sign-out should name each such bill and ask first.

Right now confirmSignOutWithPendingBookings asks before sign-out only for pending bookings or a positive `waitingBills` count. It returns true at once when there are neither. A reopened refused bill on the counter, or held on it, disappears with the session and no one is asked. I want to add a third input: a list of texts already formatted by the caller, such as "₹112.00 for ... (ref 1a2b3c4d)". Passing strings, not the counter state, keeps this dialog helper free of billing types. The sidebar already has the session's bill standing and can call its billText. The new parameter defaults to an empty list, so any other callers still compile unchanged.

Each bill gets its own bullet, which says the lines leave the counter and the bill returns to Refused Bills [F8]. The dialog title changes when reopened bills are present. I also need RetailCounterState::reopenBill to record the reference so the counter can report it. A counter whose lines were all removed should no longer count as holding the bill. Tests should check that the bill comes back after kill, sign-out, window close and restart, on both the retail and wholesale counters.